The local server's bridge routes, such as the worker trigger, safe-pull, interval and the packing analysis, answer any web page in the browser. Their CORS reply is a blanket "*" plus private-network access, so a page from an unrelated site can drive the worker. I want these routes to take calls only from this server's own page, from the cloud ERP page the program is built to talk to, and from programs that send no browser marks. Others should be refused, preflights included. The cloud page must still not reach mode, update or state-saving routes.

Today the gate checks requests in two ways. One function decides whether a path is a write: either it is in `writePaths`, or it is a POST to a path in `postOnlyWritePaths`. For writes it looks at `Origin` and `Sec-Fetch-Site` and accepts only this server's own page, meaning `http://127.0.0.1:<port>` or `http://localhost:<port>`. Every other path passes. The bridge routes fall into that "everything else" group, so the test row for a worker trigger with an evil `Origin` expects 0. Then `setLocalBridgeCORS` writes `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Private-Network: true` whatever the caller is. Anything a browser can reach can call the bridge and read its answers.

The root of it is that the gate sorts paths but does not sort callers. I want one place that names the caller from the headers. If an `Origin` header is present, it decides: own port means Own, an exact case-insensitive match with the configured cloud origin means Cloud, and anything else is Foreign, `null` included. If there is no `Origin`, only `Sec-Fetch-Site` is left. A value other than `same-origin` means Foreign, because a plain cross-site GET, such as an image tag, sends no `Origin`. With neither header the caller is Unmarked, which is how a local program looks. Once callers have names, each group of routes can state which ones it takes. Bridge routes take Own, Cloud and Unmarked. Mode, updater apply and erp-state keep taking only the own page, so the cloud page gets 403 there. Read-only routes such as worker status stay open.

To know the cloud origin, `localGateConfig` needs the cloud base URL next to the port, and it has to turn that URL into an origin the way browsers write one. I could compare prefixes of the raw URL, but that would let `https://erp.example.com.evil.example` through, and it would trip over trailing paths, upper-case hosts and explicit default ports. A small parser fits better. It accepts only http and https, cuts the authority off at `/`, `?` or `#`, lowercases it, and drops `:443` or `:80` when it matches the scheme. It returns empty for anything it does not understand, such as user info, odd characters, a missing host or another scheme. An empty base URL then means no caller can ever count as Cloud, and `http://` against an `https` cloud stays Foreign.

The CORS side has to agree with the gate. Rather than have it classify the caller a second time, the gate can record the allowed origin on the request as `bridgeOrigin`. `setLocalBridgeCORS` echoes that value and adds `Vary: Origin`. When it is empty, it removes every allow header, including any set earlier. OPTIONS still returns 200 with an empty body. The same reasoning means a preflight from a foreign origin is refused at the gate, not answered.

There are several edge cases. The own page may send `Sec-Fetch-Site: cross-site` next to its `Origin`, and the `Origin` has to win. The cloud page always arrives cross-site, so it must not be rejected on fetch metadata. Letter case in the `Origin` must not matter. Non-default ports must be kept, and IPv6 brackets must survive parsing.

The gate tests should now expect 403 for foreign bridge calls, image-style GETs and preflights. They should expect 0 for the cloud page, for a case-shifted cloud origin, for the localhost page marked cross-site and for a bare program. They should expect 403 for look-alike and http cloud origins, and for the cloud page on mode, update and state save. A separate table should pin what `originOfUrl` returns, and should check that an empty cloud URL classifies a `null` origin as Foreign. The callers of `localGateConfig` elsewhere still need a look so they pass the real cloud URL.